The image object's two error messages ("cannot be read" and "Insufficient Memory") are hard-coded English. The other logo object files have the same problem, and each of them repeats its own copy of the editor caption. These texts never reach the translation catalogue, so a localized editor still shows them in English.

Separately, drawing an image whose corners, read from the file, map to points at the far ends of the int range makes the corner arithmetic overflow. The result is garbage or a crash instead of a correctly clipped picture.

Both should be fixed so that localized builds and hostile files behave properly.

Today `CObImage::Serialize` and `CObImage::Draw` report failures by building a message record from local `constexpr char` arrays: the text plus a private `kEditorCaption`, with a Stop or Exclamation icon and an Ok button. The same caption literal also appears in the text object, the file I/O code and `EditorCaption()`. None of the texts are marked for lupdate, so they cannot be translated. I want each message string marked in the "EditorMessages" context. All logo objects should then go through one shared logo-message helper that owns the caption and probably does the translation at display time. `EditorCaption()` should return that same caption rather than a fourth copy. The marked strings become `const char*` via `QT_TRANSLATE_NOOP`, which leaves the literal untouched, so the source text used as the catalogue key stays identical to today's. Each call keeps its icon: Stop for the unreadable picture, Exclamation for insufficient memory.

The drawing bug is in `StretchPicture`. The `from` and `to` points come from `device.mapping.toDevice` applied to the object's rectangle, which is file data. `dw` and `dh` are int subtractions, so corners near INT_MIN and INT_MAX overflow. `std::abs` of INT_MIN is undefined. The clip rectangle is built as a `QRect` from a corner and a `QSize`, and a QRect cannot hold an extent that large because its right edge is left plus width minus one in int. Inside the loops, `y - from.y()` and `from.y() - 1 - y` are also evaluated in int before being widened into `stepY`.

I will do all of that arithmetic in `std::int64_t`. The deltas, the left and top corners, and left plus |dw| all fit comfortably there. Then I clip by hand against the target into half-open bounds x0..x1 and y0..y1. Each bound is 0, the target width or height, or one of the int corner coordinates, so narrowing them back to int is exact. The loops switch from inclusive `area.bottom()`/`right()` to exclusive `< y1`/`< x1`, which covers the same pixels for in-range rectangles. The step expressions widen `x` and `y` before subtracting. Clamping the corners into int range first would also avoid the overflow, but it would change the sampling ratio `step * s / |d|` and distort the picture. Widening keeps the mapping exact.

On edge cases: a zero delta still returns early. For a normal direction, the step runs from 0 to |d| minus one. For a reversed direction, `from - 1 - y` covers the same range, so the mirrored case still indexes rows 0 to sh minus one. Because the step is strictly below |d|, `step * s / |d|` stays below `s`. A rectangle entirely off the surface gives y0 ≥ y1 or x0 ≥ x1, and nothing is drawn. The 64-bit products cannot overflow, since steps are bounded by about 2^32 and source sizes are bounded by int.

Outside this file, the text object and the file I/O code need the same treatment: drop their captions and route through the shared helper. The header for that helper must exist and define the caption constant. Probably the project's lupdate configuration also needs to pick these sources up.

Tests should cover three things. First, an ordinary stretch and a mirrored stretch produce the same pixels as before. Second, corners at INT_MIN and INT_MAX in either order do not crash, and the visible part of the surface is filled consistently with the scale. Third, AND mode still combines with the existing pixels. For the messages, a test should check that the marked strings appear in the catalogue under "EditorMessages" and that the caption shown matches `EditorCaption()`.